When a run is killed outright, by a power cut or SIGKILL, its hidden temporary file stays beside the file it was writing, and these files pile up. The next run that writes that file should remove those of processes that have ended, but leave alone those of runs still at work.

Today the temporary name beside a target is a dot, the file name, ".velkar-", a random hex tag and ".tmp". Nothing in it says which process wrote it, so a later run cannot tell an orphan from a file another run is still writing. I want the writing process's id in the name, and a sweep before opening a new temporary that removes matching files whose process is gone. This file already has the two things I need: currentProcessId, which makeProcessFolder uses, and processIsGone, which returns false when it is unsure. Its header declares them. The file-writing code should not depend on the process-folder module just for these, so I move both into a small platform/process.h module. The header here includes it instead of declaring them, and makeProcessFolder keeps calling currentProcessId unchanged.

In the sweep, the current process's own pid is always skipped. Names without digits after the prefix, or without a '-' after the digits, are skipped too. Digit parsing stops once pid reaches 100000000, and since a '-' must follow, a longer number does not match. Because processIsGone errs towards false, an unclear case keeps the file, and only regular files are removed. Prefix matching uses the native string form, so wide names on Windows still work. Tests should check that a temporary carrying a dead pid is removed. They should also check that the current pid, a live pid and a malformed name all survive.